The result screen shows only the Good and Bad lines and the award. Players cannot see their longest run of good drops, their best result so far, or whether they just beat it. They want a MAX COMBO line on every result screen, and while records are kept, a BEST percentage line and a NEW RECORD mark when the earlier best is beaten.

This file already builds the result line texts with ResultLineText, which rounds the good share to a percentage. The new record lines need three small text builders next to it. The combo text is just "MAX COMBO " followed by the number. The best text rounds Good over Good plus Bad with std::lround, using the same kPercent as the result lines but without their padding. The new-record text is a fixed string, returned by reference from a static so the drawing code can compare it against its cache without building a new string each frame.

I add Good and Bad as int64_t so a large pair cannot overflow. When both are zero the total is zero, so I return 0% instead of dividing by zero. A test should pin down the exact strings, such as "BEST 95%" for 95 good and 5 bad, and "MAX COMBO 40".